After deleting, renaming or creating a game folder, the window marks the game list cache as current even when writing the cache file failed. The stale or missing cache is then never rewritten at close. The window should trust the cache only when the write actually succeeded.

Right now DeleteSelection calls CacheIsCurrent with report.deleted > 0, so any successful delete counts as a fresh cache. DeleteGames calls RewriteListCache but ignores its result. newGameFolder sets gCachedRevision unconditionally, and CreateGameFolder also drops the result of RewriteListCache. For a rename, RenameCurrentGame treats cacheWasCurrent as enough by itself, even though RenameGameFolder ignores what SaveGameList returns. So when the write fails, which the existing test shows is possible (RewriteListCache returns false and leaves no Gamelist.lst), the window believes its revision is saved and skips the rewrite at close.

I don't want the window to check the files again. The operations already know whether they wrote. I'll add a cacheWritten flag to DeleteReport and FolderNameResult and fill it from the rewrite calls. The window then passes the flag through: for delete, report.cacheWritten; for rename, cacheWasCurrent && result.cacheWritten, with RewriteListCache still as the fallback; for new folder, gCachedRevision is set only when the flag holds. The existing failing-write test should be extended so a delete and a new folder each still report Done or a deleted count while cacheWritten stays false.